The tests that check the bytes written to an .orv file each build the expected frame record by hand. They repeat the same loops over eight pages, 128 columns and eight bits per byte, with the CRLF separators and the trailing "F". When the format or the pixel mapping changes, every copy has to be fixed by hand. The tests should say only how a frame pixel maps to a source pixel and leave the record encoding to a single shared place.

Today the engrave test in this file and the capture test in another file each build a std::ostringstream. For page p, column c and bit k, they set bit k of the byte when the pixel at row 8p + k is not 230 red. They write each byte followed by "\r\n", close with "F\r\n", and compare the file with two copies. The only real difference between the two is the pixel mapping: row r + 1 of the picture here, screen offset 476/232 there. The encoding is duplicated. I plan to move it into a helper in the test support namespace, probably next to readFile, and call it orv::test::recordOf. It takes a predicate of (c, r) that says whether a pixel is lit and returns the record string.

Each test's lambda then states only its own offset. The row + 1 shift and the "frame leaves out the top row" comment stay at the call site, and `<sstream>` is no longer needed in either test. The pattern window's painting is also being simplified around a shared expected() image helper, which I should check agrees with pattern(). The helper must put bit k as the LSB-first row 8p + k. The comparisons still expect two identical records, so the "appends" behaviour stays pinned down.